When benchmarks run with --benchmark_repetitions, the summary reporter records the last repetition's time for each benchmark, so the summary reflects one arbitrary run. The summary should use the median across repetitions, and still use the single run when there is no repetition.

Right now ReportRuns skips errored runs, runs with zero iterations and anything that is not RT_Iteration. For every iteration run it writes millis_[function_name]. With repetitions, each repetition arrives as its own iteration run under the same function name. Each one overwrites the previous value, so the summary ends up with whichever repetition came last. The aggregate runs, including the median, are left out of millis_, though ConsoleReporter::ReportRuns still gets them.

I want the RT_Aggregate run whose aggregate_name is "median" to set the value. Iteration runs with iterations > 0 should still count, but only until a median has been seen for that name. So I keep a set, medians_, in the header next to millis_, which also means adding the set include. I also need the guard because the median might arrive in an earlier ReportRuns call than a later iteration run, and iteration runs must never overwrite it. Why not just let aggregates overwrite? Mean and stddev aggregates would then clobber the median, so I match "median" by name.

Error runs stay skipped. A test should run with repetitions and check that the summary holds the median, not the last run. Without repetitions the value should be unchanged.